The report manager window does not fit on small screens. Its two tabs grow to their full content height, the column checkboxes run eight to a row, and the "Sound Report" button sits at the very bottom of the Report Info tab, where it can end up off-screen. The window should keep a modest size, let each tab scroll, and keep the generate button in sight. The main window should also be able to host it as a floating "Reports" tool window that starts hidden, with report rows in the order the take list currently shows them.

Right now the constructor adds the pages from buildHeaderTab and buildReportTab straight into the QTabWidget. The window's minimum size is therefore the sum of everything on the taller page. On the report page, a top row holds the format combo. Below it come the include group and a grid of column checkboxes placed at c / 8, c % 8. Then the preview table gets stretch 1, and last, the "Sound Report" push button is right-aligned at the bottom. On a short screen the button is the first thing to fall out of view, and the eight-wide grid forces a wide window.

The fix I want is for the window to scroll instead of grow. I wrap each page in a QScrollArea with setWidgetResizable(true) and no frame, so a page that fits looks exactly as before. Because I build both scroll areas in one loop, I need a way to pick each tab's title. I give the header page the object name "tab_Header" and choose "Header Info" or "Report Info" from that. Writing out two near-identical blocks would also work, but the loop keeps the scroll setup in one place. The current tab index of 1 stays the same.

Scrolling alone would still hide the generate button under the fold, so I move it into the top row beside the format combo. It keeps its object name, pushButton_Generate, and its connection to on_pushButton_Generate_clicked, so anything that finds it by name still works. I narrow the checkbox grid to five columns. That makes it taller and narrower, and the scroll area now absorbs the extra height. Inside a resizable scroll area the preview table could collapse to almost nothing. I give it a minimum height of three times its header's size hint so at least a couple of rows stay visible.

For hosting, I add a static createDock. It makes a QDockWidget titled "Reports" with object name "reportmanager", so the main window's saved state can identify it. It is closable, movable and floatable, but its allowed areas are Qt::NoDockWidgetArea, so it can only float. I add it to the main window, set it floating, hide it, resize it to 600 x 335, and move it to the main window's position plus a quarter of its width and height. The caller only has to show it.

For row order I add viewOrder, which returns a RowOrder closure over a QPointer to the view. If the view is gone or has no model, the closure returns an empty list. The constructor's comment says an empty rowOrder means the model's own order. Otherwise it walks the view's model rows and maps each through a QAbstractProxyModel if there is one. It maps only one level, so a chain of nested proxies would give wrong rows. The take list view probably sits on a single proxy, but that still needs a look. A filtering proxy also yields only the visible rows. How the report consumer treats rows missing from the order needs checking too. The main window then has to switch to createDock and viewOrder instead of building the window itself.

Tests should pin down a few things. Both tabs hold a scroll area and keep their titles. pushButton_Generate shares the top row with the format combo and still triggers generation. The dock's object name, title, features, allowed areas, floating and hidden state, and 600 x 335 size are as described. viewOrder maps a sorted proxy back to source rows, returns the identity order for an unproxied model, and returns an empty list once the view is deleted.